The save stress test that fills the disk only checks that each saved file holds either its old or its new contents. It does not notice when a save that runs out of space leaves its temporary file behind, which keeps eating the little space left. The test should catch this and report it with its own message.

Right now, when `filler` is set, the child in `refill` reads the file back after every save. It compares the result with `wanted` if the save succeeded, or with `before` if it failed. On a mismatch it stores `1 + file` in `shared.violation` and calls `_exit(3)`. The parent in `killRepeatedly` only asserts that `violation` is 0, with a single message. So a failed save can leave its temporary file in the directory and the test still passes. That is the gap. On a full disk, a stray temp file also takes space that later saves need.

I will add a second check after the content check. It counts the entries in the parent directory of `path` with a `directory_iterator` and expects exactly 3, probably the two saved files and the filler. That number needs confirming against how the scratch directory is set up. The check runs after every save, successful or not, and only in filler mode. I will use an early `continue` when `filler` is empty so the rest of the loop is not nested. `violation` will then record the kind of failure, 1 for bad contents and 2 for a leftover temp file, rather than which file failed. The parent will assert each kind separately with its own message, and I accept losing the per-file detail. If the save code does not yet remove its temp file on failure, that needs fixing elsewhere for this test to pass.